Comparing two large listings with lsdiff is slow and uses far more memory than it needs to. The cost grows with the whole size of both listings, even when only a few paths differ. I want lsdiff to handle listings of many millions of lines comfortably. Its output must stay exactly as it is: the same added, removed and changed lines in path order, the same fields, the -prefix handling, the -text and -q behaviour, the summary line, and the same error when a listing cannot be read. Large listings should no longer run into memory trouble.

Today lsdiff builds a full zbLsoutElement for every line of both listings. zbLsoutElement::Load puts each one in a QORHashTabzbLsoutElement and also appends it to a list. Dimension sizes the table by guessing at the line count from stat. When -prefix is given, Load also prepends it to every path. Then both lists are quick-sorted with zbLsoutElement::QuickSort and walked side by side. Only the findings are kept, and each changed one builds std::string fields before printing. So every line costs a heap object, a table slot and a list slot, and both full lists get sorted, even though usually only a few paths differ. That is where the time and memory go.

The command never needs the elements themselves, only each line's path and first field. I can read each listing whole into a string with zbLsoutElement::ReadText and cut it into zbLsoutElement::Line views with NextLine. NextLine turns DOS separators into "/" in place, which is why the text has to be mutable, and it strips "\n" and then "\r". In non-text mode it also parses size and time. Those lines go into a vector, with the reserve sized from the text length. Nothing is allocated per line, and the separate stat sizing goes away.

To pair the sides I will index paths by their bytes in a QORHashDicoS, mapping each path to its slot in a vector of entries. Each entry keeps the first line for that path on each side. The dictionary stores the slot plus one, so a null value still means "not found". The entries vector is reserved to the total line count and never reallocates after that. The findings hold pointers into it, and those pointers are taken only after every insertion is done.

I could keep the merge walk and sort the line vectors instead. But that still sorts everything. Counting over the index and then sorting only the findings is cheaper. With -q the command returns before any sorting. Findings are sorted with PathBefore, which orders by memcmp over the shorter length and then puts the shorter path first. I need to check that this matches the order QuickSort gave before, since the output order has to stay the same.

The prefix no longer has to touch every path. It is the same on all of them, so it changes neither identity nor relative order. I will print it, followed by "/", just before each finding's path. The changed field is written straight to zbStdout: the field bytes in text mode, otherwise size@time. For duplicate paths within one listing I will take the first line, as the index comment says. Whether the old table kept the first or the last duplicate still needs a look. A read failure still reports "zbsvc.lsdiff.Unreadable" with the path and zbExtLastError's message. A file holding a NUL byte now falls under that too, through zbErrnoNulByte. An empty file is fine because &_Text[0] on an empty string is valid.

Tests should pin down a few things. Added, removed and changed findings should come out in sorted path order with the summary counts. Duplicates should keep their first line. Prefixed output should come out right. CRLF listings should compare equal to LF listings. Text mode should compare the field bytes and their length, and non-text mode should compare size and time. With -q, the exit code should be 0 for identical listings and 1 otherwise. A listing containing a NUL byte should be rejected.